The actor update/paint tests each carry their own way of watching sprite paints. They swap in custom hooks for the sprite painter, log calls into a file-local static list, and have to save and restore the hooks around every test. This duplicates what the shared world test kit should provide, and it breaks easily if the hooks are left installed. The speech balloon's tail frame is also drawn outside the painter hooks, so tests cannot see it. The tests should observe paints through the shared recording the world kit offers and keep checking the same behaviour.

Right now the fixture's SetUp saves spritePainterCalls into m_saved. It then installs two lambdas, one for paintAFrame and one for paintFrame, and each pushes a PaintCall into a function-static vector. TearDown puts the saved hooks back. Some tests clear that vector by hand, and several index into it. Each PaintCall holds the ASprite pointer, an index, x, y, the sprite's palette and a frame flag. The occlusion test finds tile repaints by comparing the pointer against a local `tiles` sprite.

The fixture underneath now derives from the world kit's fixture, which owns the sprite table, screen graphics, random and time step. The kit also has a paint recorder that hooks the painter for as long as it lives. Keeping a second, private hook in this file would mean two owners of spritePainterCalls, and the save/restore order between them would be easy to get wrong. So I am dropping PaintCall, recorded(), m_saved and the TearDown override. Each test creates a worldkit::PaintRecorder at the point where it starts caring about paints. Scoping the recorder is cleaner than clearing a global. In the gating loop, a fresh recorder each iteration replaces the clear() call.

The recorder probably captures more than sprite paints. cActor::paintBalloon now draws its tail frame through spritePainterCalls().paintFrame rather than calling paintFrame on the sprite directly, so the tail becomes visible to the recorder. The balloon's fillRects may be recorded too. For that reason I add a small helper, spritePaints, which keeps only records where isSprite() is true. The count assertions run on that filtered list, not on everything recorded. The back-to-front test no longer asserts an exact total of two. It asks paintedBefore whether the sprite paint at y 100 comes before the one at y 200. That is what the test name claims, and it holds up if balloon or other paints are mixed in. The killed-actor test checks the position with the record's at(60, 90) and prints describe() on failure, which gives a more readable message than two separate field compares.

In the occlusion test I identify tile repaints by kind spriteFrame and spriteSlot 7 instead of by pointer. That lets me pass sprite(7) to loadLayer and drop the local variable. It also ties the assertion to the slot the layer was loaded from, which says more about intent than pointer equality. The tile sprites in slots 7 and 9 get an animation that steps through frames 0, 1 and 2 rather than only frame 0. This is probably so every frame is referenced by the kit's sprite builder. It still needs a check that nothing in the occlusion path relies on the one-frame animation.

Some of the older assertions stay unchanged. The palette test still expects the critter's paint to carry palette 2, and the slider's paint to carry palette 1, the sprite's own palette. The screenX/screenY checks on the killed actor are unchanged, and the gating table still drives painted/not-painted.

These tests should pin down five things. The gating matrix decides whether a sprite paint happens at all. A killed actor with always-paint is drawn at camera-relative 60, 90. Palette selection differs between critter and slider. Back actors are painted before front ones. Only the cell marked with collision bit two triggers a tile repaint, at 32, 32. None of the checks should depend on non-sprite paints the recorder might also see.